When a barcode reader is scanned while a dialog field that is not meant for codes has the focus, such as the cash received or a CPF, the reader's trailing Enter answers the dialog with the code taken as the value. A reader's Enter should finish a code only in fields made for codes, such as the product form's barcode field. In any other field it should press nothing and tell the seller the code was not added. The seller's own Enter, typed by hand, must still work everywhere.

The barcode field on the product form is a real code field. The seller either types into it or clicks the scan button, which starts `_scanBarcode()` detached, and a handheld reader can also type straight into it. Once reader Enters are swallowed outside code fields, this field would lose its reader Enter unless it is marked. So I mark its line edit with `reader_keys::takesCodes(m_barcode->lineEdit())` right after the scan suffix is set. The mark goes on the inner QLineEdit because that is the widget that holds the focus and receives the keys, not the custom field wrapper. That needs the `reader_keys.h` include.

Tests should pin two things. In a dialog, a scanned code in a marked field fires `returnPressed` once, while in an unmarked field it fires none and shows the "feche a janela aberta e escaneie de novo" message. A later manual Enter works in both cases. The product form test types "3,50" into the price field and then Enter to move to stock. It has to type with gaps above `kRunGapMs`, or that Enter now looks like a reader's and is dropped.